The WinMain start-up list of unit initialisations does not cover the component-kit units: unit versioning, the kit's system and library utilities, the component base, extended standard controls, the fixed edit popup, rich edit and tray icon. Their initialisation does not run at start-up, and their finalisation does not run at shutdown. That leaves the Uni* units and anything above them depending on state nobody set up. They should be initialised in dependency order, after the gcl units and before the Uni* controls.

WinMain builds a gcl::TUnitScope from an ordered list of unit objects. Per the comment, the list initialises in order and finalises in reverse when the scope ends. Today it goes straight from gcl::OleUnit to qelvo::UniControlsUnit. The kit component units are never registered, so whatever their initialisation sets up never happens. The Uni* controls, which are probably built on those kit units, then run against uninitialised state.

I will include the eight kit headers and add their unit objects to the list. They go between gcl::OleUnit and qelvo::UniControlsUnit. I order them roughly by dependency. Versioning comes first, then KitSysUtils and KitLibUtils, then KitComponentBase, then the controls built on it: ExStdCtrls, FixedEditPopUp, RichEdit and TrayIcon. This order still needs checking against what each unit actually references in its init code. I am assuming the exported names, such as UnitVersioningUnit and KitSysUtilsUnit, match what those headers declare.

Registering these units from their own translation units with static constructors would bring back unspecified cross-file initialisation order. The explicit list exists to avoid exactly that, so they belong in it. Because finalisation is reversed, the Uni* units tear down before the kit units. gcl::CommonControlsUnit stays last, as it is now.

A test should check that initialisation runs in list order and finalisation in reverse. In particular, KitComponentBaseUnit must initialise before KitExStdCtrlsUnit and UniControlsUnit. A start-up-then-exit run should also complete cleanly with a tray icon and a rich edit created.